If a backup or restore is killed partway, it leaves large temporary files behind. These are the compacted copy, temporary files beside the database and its safety copy, and stamped ".MDB.tmp" files in the backup folder. Nothing cleans them up, so they pile up. The program's start should remove them before the database opens.

Today main builds a StartupSequence with default options. A second instance ends there without touching anything. Nothing at start-up looks for leftovers. The backup dialog only calls removeCompacted before it compacts, so the temp files left by copyOver and the half-written stamped backups stay behind. I want a cleanup hook in StartupOptions that the sequence calls after buildConnection and before connectDatabase. At that point the data folder and the database name are known, and the files are not yet open. Because it runs inside run(), a refused second instance never reaches it and cannot delete files that a running instance is still writing.

I keep the startup module independent of the backup code by making the hook a std::function. In main I take defaultOptions() and set the hook to a free function that builds a DatabaseBackup for the current files and removes the leftovers beside them and in the "Sicherung/" folder. In the backup folder, cleanup must match only names like "yyyyMMddHHmmss.MDB.tmp" and leave every other file alone. A test should check that the hook sees the right database path while the connection is still closed, and that a refused second start calls it not at all.